The data set keeps its meter model and its correction choices (temperature source, salinity source, scattering method) as plain integers. Code and tests therefore set and compare bare numbers such as 1, 2 and 3 whose meaning lives only in comments. Nothing stops a model value from being passed where a source is expected, or a mistyped number from compiling. Each of these settings should have its own named set of values, so that mix-ups fail to compile and the code says what it means. Written files, header text and error messages must stay exactly as they are.

Right now the meter model is an `std::int32_t` that takes its values from an anonymous enum: `model_ixo` = 1, `model_eqa` = 2, `model_water_file` = 3 and `model_processed` = 4. The `model` field defaults to 0. `scat_method`, `temp_source` and `saln_source` are also bare `std::int32_t` fields, with defaults of 0, 1 and 1. The acquisition code maps the scattering combo box to 2 for proportional, 3 for fixed and 1 for baseline, and only comments say which is which. The writer tests build their cases from triples like {1, 1, 2} and {3, 1, 3}. Reading them means remembering that temperature source 3 is onboard and scattering 2 is proportional.

I'm giving each concept its own scoped enum: `meter_model` (with `unknown`, `ixo`, `eqa`, `processed` and probably a water-file kind), `temperature_source`, `salinity_source` and `scattering_method` (with `none`, `baseline`, `proportional`, `fixed`). The model moves into its own common header so the acquisition code can use it without the correction types. The three correction enums go in a correction-choices header. I could keep the anonymous enum and add named constants for the sources, but that still lets any integer flow into any slot. Scoped enums make a model-for-source swap a compile error, and `meter_model model` in a signature such as `default_acquisition_name` documents itself. That function can now get its "ixo"/"eqa" prefix from a word lookup on the model rather than a ternary that quietly treats everything other than Ixo as Eqa.

The numeric values should stay as they are (constant 1, CTD 2, onboard 3, and so on). Some places still reach these settings through integers: the correction tests loop over temperature sources 1..3 and salinity sources 1..2 and cast them, and the writer test forces unknown values by casting 7 to a temperature source and 3 to a salinity source. This has to keep working, so the writer's switch over sources still needs a default branch. That branch throws "Temperature source not recognized." and "Salinity source not recognized." even though no named enumerator reaches it.

In this test file, `fill_like_acquisition` now takes a `meter_model`. Comparisons use `meter_model::ixo`, `meter_model::eqa` and `meter_model::processed`. The struct that holds the table in `processed_header_lines_follow_the_settings` gets typed fields. The expected header text does not change: constant temperature 20.0, constant salinity 0.0 psu, and the proportional-subtraction line at 714.8 nm for both the proportional and the fixed cases. The disabled-scattering case still gets an empty line 16. Beyond this file, every assignment such as `temp_source = 1` in the acquisition control has to become the named enumerator. The correction tests need the same update, and so does anything else that reads or writes these fields, which I still need to find through the compiler. The file loader's model detection (`DetectModel`) and its returned type change too.

One edge case is the continuous save round trip. It loops over both Ixo and Eqa and expects the loaded model to match the written one. It also expects serial 212 for Ixo (hex in the device file) against 117 for Eqa, and a factory temperature 1.25 lower for Eqa. Loading a processed file has to yield `meter_model::processed`. These checks now compare enums, so an `EXPECT_EQ` failure needs the types to be printable or at least comparable. Scoped enums are comparable, and gtest falls back to printing bytes.

The tests should fix the behaviour in place: identical header lines for each typed combination, the two "not recognized" errors for out-of-range casts, the model surviving a write and reload for both meters, and processed files reloading as processed.